There is no way to turn a JSON object into an application/x-www-form-urlencoded request body. Callers that post forms have to hand-build and percent-encode the body. I want a `form_encode` helper next to `append_query`. It should order members by key and skip nulls. Non-string values should become compact JSON, and any non-object input should give an empty string.

Today the URL helpers cover `url_encode`, `join_url` and `append_query`. `append_query` turns an object into query parameters. It expands arrays into repeated keys and drops empty strings and nulls, as its test pins down. A form body needs different rules. Each non-null member maps to exactly one pair. Empty strings stay as `e=` and are not dropped. Arrays and nested objects are serialized as compact JSON and then percent-encoded. So I write a separate function instead of reusing the query logic. Iterating `items()` already gives key order, because nlohmann's default object is sorted. I use `dump` with `error_handler_t::replace` so invalid UTF-8 inside nested values does not throw.

The tests should cover several cases. Keys must come out sorted. Spaces must encode as %20, not '+', which follows from `url_encode`. Nulls are skipped and empty strings are kept. Nested objects encode as JSON. Reserved characters in keys (`&`, `=`) are escaped. UTF-8 bytes are escaped. An empty object, an array and a bare string each yield "". The header also needs the declaration and a comment.